Expanding a macro that declares many parameters is slow. Every \name\ reference in the body is compared against each declared parameter name in turn, so a large macro with many references does work proportional to parameters times uses. Macros with long parameter lists should expand without that quadratic cost. The output must not change: the same arguments are substituted, and unknown or non-name-like \...\ sequences are handled exactly as before.

In converter::expand_macro, after the arguments are collected and args is resized to def->params.size(), the loop over def->body finds each backslash-delimited span. It resolves that span with std::find over def->params. When the span is not found, the code checks whether it looks like a name, made of alnum, '-' or '_'. Otherwise it appends args[it - begin]. That linear scan per reference is the cost. I want an index lookup with the same meaning: the index of the first matching parameter, or params.size() if there is none. Building a hash map for every expansion would make small macros slower, because most have a handful of parameters. So I build a std::unordered_map<std::string_view, std::size_t> only when there are more than 16 parameters, and keep std::find below that.

A small lambda, param_index, returns the position from either path, so the call site just compares against params.size(). Duplicate parameter names are an edge case. std::find picks the first match, so I fill the map with try_emplace in order, which keeps the first index and matches the old behaviour. The string_view keys point into def->params, and that stays alive for the whole expansion. I need to include <unordered_map>. Tests should expand a macro with more than 16 parameters, including a repeated name and an unknown \x\ reference. They should also check that a small macro gives identical output.